When two books' file names meet, a save can keep the wrong file guarded. Take a book "Test" whose keyword file is Testst.dat, next to a book "Testst" that was created in the new format (Testst_db.dat and Teststopt1.dat). That book never wrote Testst.dat, yet the program treats the file as belonging to it. So the save of "Test" does not lift the file's guard or refresh its backup.

A shared file name should belong to the book that actually wrote the file. Otherwise a book's own settings or keywords silently stop being backed up.

Today the test aSaveLiftsTheGuardOfTheBooksOwnFilesOnly writes the guarded file with the same short text in every row. Each row can name at most one file lying beside it. With that setup, "Testst.dat next to Testst_db.dat" can only mean one thing: a lost, converted book "Testst" whose old bookings sit in Testst.dat.

The program's decision probably follows the same shortcut. It sees that a longer-named booking file exists and concludes that the shared name belongs to that book. The case it gets wrong is a book "Testst" made new under the longer name. Such a book has Testst_db.dat and Teststopt1.dat but never had an old booking file, so Testst.dat can only be the keywords of "Test".

I don't want to fix this by adding another rule about which neighbouring endings count. The file itself says who wrote it. Old bookings are fixed-size records, while keywords and settings are text lines. So the test has to write each file the way its real owner would write it. For rows whose expected outcome is "guarded", the inhalt column becomes a 215-byte record whose first two bytes are 1 and 0 and the rest blanks, which looks like an old booking. For rows whose file is the book's own, it becomes a CRLF-terminated text line. The daneben column turns into a list, so the new-format book can leave both of its files beside the guarded one.

The existing rows keep their expected results. Only their content now matches their story: the lost book's and the converted lost book's old bookings are records, and the book's own settings are text. The new row sets Testst.dat as text beside Testst_db.dat and Teststopt1.dat and expects it unguarded.

The final comparison has to change as well. When the file is not guarded, the copy in ende/ must equal whatever was written, which is now inhalt rather than a fixed string. When it is guarded, the copy must still be the last good one. The test pins down two things: the guard list contains the file exactly when bewacht is set, and the backup is refreshed exactly when the guard is lifted.

The fixture helpers in the other tests that now write books "as their book writes them" suggest the same content-based ownership is needed elsewhere, in opening, renaming and deleting. The program code that decides ownership on save still needs a look so that it reads the file, not just the neighbours' names.